The ODBC layer handles each kind of data source through an enum and branches on it wherever behaviour differs. How failures are numbered (time-out, statement error, database error) is fixed in a single function, and connections get no help with it. Sources that are neither SQL Server nor SQLite are poorly defined, and a connection cannot be told which dialect to use when the DBMS name is unknown or when a dialect is tested on another source. I want per-dialect behaviour in one place and exact parsing of decimal money text. I also want long statements cut short in error messages.

Today `ErrorNumberOf` takes a `Diagnostic` and an `OdbcDialect` and decides the error number inline. HYT00 and HYT01 are time-outs for every source. For SQLite it reads the low byte of the native error, where 5 and 6 (busy, locked) mean time-out. It then looks for "syntax error" or "no such" in the message and otherwise calls it a database error. For everything else, a SQLSTATE starting with "42", or exactly "37000", is a syntax error. `MakeError` calls this for the first record only. Any new source-specific rule means another branch on the enum, both here and in statement building.

I am moving that decision behind a `Dialect` object from the new dialects header, so `MakeError` gets an overload taking `const Dialect&` and calls `dialect.ErrorNumberOf(d)`. I keep the enum overload and have it forward through `Dialect::For(dialect)`, so existing callers keep compiling without edits. The free `ErrorNumberOf` goes away. The dialect implementations have to reproduce its rules exactly, and every caller of the old function needs updating. The anonymous `StartsWith` helper may become unused in this file, which needs a look.

Connections also repeat the same pattern: check the return code, gather diagnostics, build the error, mask secrets. An `ErrorReporter` holding a dialect pointer and the secrets bundles that. `Check` fails on `SQL_ERROR` or `SQL_INVALID_HANDLE`, and `Fail` is `[[noreturn]]` and throws `MakeError(...)`. It stores a pointer rather than a copy because the real dialect is only known once connected and the DBMS name has been read, so `SetDialect` swaps it in later. That means the `Dialect` instances must outlive the reporter. If `Dialect::For` hands out static instances, that holds; I should confirm it does. The connection constructor grows an optional dialect to override detection, and `RowWriteStatement` is to throw not-supported for Other. Those are in other files.

`ParseCurrencyText` accepts optional spaces, an optional sign, digits, and an optional fraction. It requires at least one digit and trailing spaces only. It keeps four fraction digits and looks only at the fifth to round. Because the rounding happens on the magnitude before the sign is applied, "-0.00005" rounds away from zero. A rounded fraction of 9999 plus one carries naturally into the whole part, since it is added after scaling by `Currency::Scale`. Some edge cases: ".5" and "5." are valid, while "." or "-" alone are rejected. Embedded letters and commas are rejected. A leading tab is rejected, since only ' ' is skipped.

`StatementContext` wraps text as "[statement: ...]". It cuts anything longer than 4000 characters and appends " ..." before the bracket, so error messages stay bounded for huge batches.

Tests should pin down the error numbers per dialect through both `MakeError` overloads. That covers HYT00 and HYT01 everywhere, SQLite codes 5 and 6 including a native error with higher bits set, the SQLite message checks, and "42xxx" and "37000" elsewhere. They should also show that only the first record decides the number and that secrets are still masked via `ErrorReporter::Fail`. For currency, I want "-12.3456", "1.23455" rounding up, "1.23454" staying, "  7  ", ".5", and the rejects. For context, I want exactly 4000 characters left whole and 4001 cut.